The installer's fault tests that end in the network question only check that the window sent exactly one failure report. They never look at what the report says. A report that names the wrong cause, or no cause, still passes. Each network fault should pin the code its report starts with. That is libcurl's code when a transfer fails, and -998 when the header request gave no length. With that in place, a 404 on the header request, a 500 on the download, endless redirects and a server that goes away midway can be told apart in the reports.

For the NetworkQuestion outcome, `EndsAsPromised` checks four things today. Setup never ran, nothing is half installed, the funnel has neither "task 大包下载完毕" nor "task 安装成功", and `WindowFailureReports()` holds exactly one entry. The entry's text is never read. So a report with the wrong cause would go unnoticed: a 404 on the HEAD reported as a transfer error, or a dropped server reported as an HTTP error. Those codes are what we rely on to tell field failures apart, so the test should hold them.

The simplest place for the expectation is the `Fault` table, next to the outcome each fault already promises. I'll add an `int failureCode` at the end of the struct, defaulting to 0. Because `kFaults` uses aggregate initialisation, a field at the end leaves every entry that doesn't set it untouched. The faults that end as Installed or SetupMessage never reach this check, so their 0 means nothing. The cost is that the three network entries that didn't spell out the trailing fields now need all of them: `serverGoesMidway`, `redirects` and `resumes` come before `failureCode`. I'll keep their existing values: false, 0, false for `head_404` and `get_500`, and false, 40, false for `redirects_without_end`. I considered a separate map from fault name to code. But the table is already where each fault's promises live, and a second structure could drift from it.

The values: `head_404` gets -998, because the header request gave no length. `get_500` gets 22, which is probably libcurl's code for an HTTP error status on the GET. `server_gone_midway` gets 7, probably libcurl's could-not-connect when a later request finds the server gone. `redirects_without_end` gets -998, not a libcurl redirect code. My reading is that the header request is the one that runs out of hops, so it ends without a length before any GET begins. That is worth confirming against the download code before relying on it. The comment on the field will say where the -998 comes from, so the number isn't a mystery.

In the test, I'll read the reports into a local and use `ASSERT_EQ` on the size instead of `EXPECT_EQ`. Indexing `reports[0]` after a failed expectation would crash rather than fail cleanly. The content check is a starts-with: `rfind` of "1.code=" plus the code plus the full-width "；" at position 0 must return 0. The separator is part of the prefix so that, say, code 2 doesn't also match "22". I'll stream the whole report on failure so the actual text is visible. I'm deliberately not pinning the rest of the report, since messages after the code can change without changing the cause.

What this should pin down is that each network fault names its expected code as the first item of its single report. The leading "1." suggests reports may carry more than one numbered item. If a fault ever produced an extra entry first, this check would catch it.